The totalizer ("Газосумматор") chart beside the chromatogram is a dead placeholder today. It is a disabled frame holding a span combo box, an empty box and a scroll bar, and it never plots anything. Its width also ignores the saved "win_width" setting. The page should host a working totalizer strip chart that the main form can reach and start, and that opens at the width stored in the settings.

Right now the chromatogram page builds the chart frame itself in build_totalizer_frame. That function makes a QGroupBox with hard-coded span items, a blank widget with a 120 px minimum width and a vertical scroll bar, then disables the box. The page header stores it as a QGroupBox* totalizer_chart_, and the local QSplitter is thrown away after the constructor. So nothing outside the page can feed the chart data, and nothing can resize it later. I'm replacing the placeholder with a real display::ui::TotalizerChartPanel created directly in the splitter. I'm exposing it through a totalizer_chart() accessor so the main form can call start_up with the link's totalizer log and apply_settings when settings change. The header then forward-declares QSplitter instead of QGroupBox. I'm also dropping a stale comment about the display offset that sits above drag_start_range_ and no longer describes it.

For the width I keep the splitter in splitter_ and add set_chart_width. It clamps the value to 60–2000, then gives the plot max(splitter width − width, 200). The main form calls it after attach() with settings_.win_width. One edge case: at start-up the splitter may not have its final geometry yet, so the plot size is only approximate. The 200 floor keeps the plot from collapsing. set_panels still needs a look to confirm it toggles the new panel the same way it toggled the group box. A test should pin the clamping at both bounds and the 200 px minimum for the plot.